The backend tests only cover hand-picked answer shapes. Nothing shows that an arbitrary or truncated JSON answer can never crash or throw out of the session and auth-response parsers. Nothing shows how query values are percent-encoded. Nothing shows how the backend client behaves when it is given a plain-http base address, a trailing slash, or a sign-out with no session.

I want tests that pin all of this down, so that later changes to parsing, encoding or the client's connect and sign-out paths cannot quietly break these guarantees.

Today the parser tests feed BackendSession::fromJson and AuthResponse::fromJson a short list of wrong shapes and a few sign-up forms. That proves the cases someone thought of, not the general promise that a malformed answer yields no session rather than an exception. I want a fuzz-style loop built from JSON-ish tokens, not random bytes. Those tokens are braces, brackets, commas, colons, the real key names, numbers like -5 and 1e400, null, true and the empty string. With them, the generated text often parses into plausible but wrong objects and so reaches deep into the field checks. I parse with exceptions disabled, so invalid text becomes a discarded value that the parsers must also tolerate. A fixed mt19937 seed keeps the loop reproducible. The one positive check is that any session produced has a non-empty accessToken. AuthResponse::fromJson is called only to prove it returns.

For percentEncode I want three facts fixed. Reserved characters in a full URL are escaped with uppercase hex. The unreserved set of letters, digits, '-', '_', '.' and '~' passes through untouched. Non-ASCII text is encoded per UTF-8 byte, and a space becomes %20 rather than '+'. percentEncode is probably reachable through one of the backend headers already included, but that still needs a look.

For BackendClient, connecting to an http base must throw AuthException and leave connected() false. Connecting to the https form must succeed, and baseUrl() must drop the trailing slash. Afterwards there is no currentUser, and signOut without a session must not throw. Connect probably only validates and stores the base here rather than contacting the host. I should confirm that, because otherwise the test would depend on the network. This test needs includes for backend_client.h and run_until_done.h, plus <random> for the generator.

The edge cases worth noting are these. 1e400 overflows a double. A negative expires_in may reach the session parser. An empty token string must not count as a usable access token. An empty generated text (n can be zero) must be handled too.